The BMenuField header does not match the project's formatting conventions. The class opening brace sits on the declaration line, and the constructor parameters continue with a single tab instead of lining up under the opening parenthesis. Bring it in line with the rest of the headers so the formatter reports no differences.

Today the BMenuField class declaration puts its brace on the same line as "class BMenuField : public BView". Both constructors wrap their default-argument parameters with a one-tab continuation indent. In the second constructor, fixedSize starts a continuation line, sharing it with resizingMode. The other control headers, like BButton, BTextControl and BScrollView, are being reformatted the same way: the class brace goes on its own line and continuation parameters are aligned under the first parameter after the parenthesis. So this header should follow the same style.

This is a whitespace and layout change only. Both constructor signatures, their default values (B_FOLLOW_LEFT | B_FOLLOW_TOP and B_WILL_DRAW | B_NAVIGABLE) and the declaration order stay the same, so no caller or ABI is affected. Moving fixedSize up onto the first line is simply what the column limit allows. It is not a signature change. There is no behaviour to test. The check is that the build still passes and that running the formatter over the header leaves it unchanged.